Two of the editor's panels never appear. The panel-maker table holds empty entries for the second objects panel (the multi-frame panel) and for the effects panel, so neither can be created. The MULTI button on the objects panel does nothing either. Users need both panels to animate objects across many frames and to apply effects. They should open the way every other panel does.

Right now kPanelMakers holds sixteen entries, and two of them have a null maker. These are "objects panel 2" and "effects panel". Their error strings are already written, so the slots are reserved, but nothing builds them. On the objects side, the MULTI button has a null routine. ObjectReset has a note saying the multi-frame reset will join there later. DestroyObjectPanels does not tear down any multi-frame panel. I am filling the two slots with MakeMultiPanel and MakeEffectsPanel. The effects maker probably lives behind background_panel.h, and the multi-frame maker behind objects/multi_panel.h, so I am including both headers. I am also moving the edit_panel include into sorted order.

Since the table's existing error messages stay, a failure still reports the same text. In the object panel I am connecting MULTI to MultiFrameRoutine. ObjectReset will call MultiReset, and DestroyObjectPanels will call DestroyMultiPanel before the files panel goes. The multi-frame code needs WaitForButtonOrKey, so I am moving it out of the anonymous namespace and declaring it in the header. A test should check that every kPanelMakers entry is non-null and creates a panel. It should also check that a path generated in the middle of a long flic keeps the frame count.